Opening a Blu-ray or DVD folder today reads the disc on the spot and the window waits on it. It cannot be driven from tests either: the folder chooser cannot be replaced and opening a disc folder is not reachable from outside. Once a disc is open, the title menu and the per-title audio and subtitle choices do not clearly show the disc's titles or which track is picked. A Blu-ray engine also starts in the player's own folder rather than the disc's stream folder. Disc opening should stay responsive, be cancellable, show titles in disc order, mark the chosen tracks, and be testable.

At present `OpenDiscFolder` is private and handles every disc in one pass. The Blu-ray title state is spread over five parallel `QMap`s keyed by playlist path: `titleNumbers`, `titleDiscRoot`, `titleAudioChoice`, `titleSubtitleChoice` and `titleChapters`. Each caller repeats the contains-then-index dance. `VideoPlay`, for example, falls back to -2 when there is no audio or subtitle choice. I'll gather these maps into one `BlurayTitleState` value. Its callers then become `value(currentTitle, -1) - 1`, which still gives -2 for an unset title, so behaviour is the same. `StepChapter` and `StartEngine` just read through `discTitles`.

The slow part is reading a Blu-ray's titles. I'm moving that onto a `DiscReader` owned by the window, whose `finished` signal delivers a `BlurayDisc` to `ShowBlurayDisc`. That makes a stale result possible: the user stops playback or opens files while the read is still running, and a late answer would then overwrite what they chose. So `StopBtn` calls `CancelDiscRead` first, `OpenMediaFiles` calls it once it has gathered the existing files, and `DiscReadEnded` is where the window tidies up afterwards. DVDs get their own `OpenDvdFolder` path. I keep the disc's titles in `titleEntries` in disc page order. The title menu is filled from that list on `aboutToShow`, rather than built once, so it always reflects the current disc. The audio and subtitle popups get a checked-dot style (`DiscPopup`) so the current choice is visible.

For Blu-ray, the engine should run in `BDMV/STREAM` under the medium, but only when that folder exists. Otherwise the folder argument is an empty string, which probably leaves `QProcess` in the player's own working directory as before. Keeping the player's folder unchanged matters because its log and relative paths live there. Changing the process's directory keeps that separate. `EngineSession::start` gains a defaulted folder argument, so other callers still compile.

For tests I'm making `OpenDiscFolder` public and adding an injectable `FolderChooser`, matching `FileChooser`. A test should pin down several things. A cancelled read never reaches `ShowBlurayDisc`. The title menu lists entries in disc order. The default audio and subtitle index stays -2. The engine's working directory is the stream folder for a Blu-ray, and unchanged when that folder is missing.